The store's tests only exercise sharing a file between processes. Nothing checks the case where one program opens the same file through several stores on different threads: two threads reading while another commits entries one at a time. I want a test for that case. It should confirm that the writer is never shut out by the readers' leases, even though those leases are kept and only ended when a reader goes idle. It should also confirm that each reader eventually sees the last entry written. Without it, a hang or missed update in threaded use would go unnoticed.

The existing lock tests, such as ABusyReaderLetsAWaitingWriterIn, fork a child and wait on it, so every reader and writer lives in its own process. Read leases that a keeper thread ends when idle are meant to let a writer in. Within one process, several stores on one file may behave differently from the cross-process case, probably depending on how the platform's file locks are shared among a process's descriptors. I want one test that runs the store the way a threaded program would.

The plan is a test where the main thread first creates the file and closes it. It then starts two reader threads, each opening its own Store on the path, and opens a writer Store on the main thread. The writer does 60 separate BeginUpdate/Put/Commit rounds with keys "w0000" upward. Each reader polls Get for the final key, "w0059", and stops once it is found. Now and then a reader sleeps 7 ms at random, so its lease sits idle and the keeper has a reason to end it. That mix of busy and idle readers is what should show whether the writer always gets its turn. After the writer's store closes, an atomic done flag is set. A reader that sees done without having found the key takes one more look, which must succeed. This pins down that a committed entry becomes visible to an already-open store on another thread.

Inside the threads I avoid gtest assertions, because an ASSERT there only returns from the lambda. Failed opens, failed Gets and the final miss instead bump an atomic failure counter. The main thread checks that counter is zero after joining both readers. Two readers rather than one also exercise readers overlapping each other. The file needs <atomic> and <thread>.

While here, I'll fix a spot in TreeMatchesModel. It puts EXPECT_EQ with a streamed message directly under an unbraced if. gtest's macros can draw dangling-else warnings in that position, so I'll put braces around the body. Behaviour stays the same.